The window benchmark prints, for each step, its wall-clock seconds and the longest stall of the window's messages. On a disk shared with other work, wall-clock time swings from run to run, so it can't tell whether a change made a step cheaper or the disk was just quieter. The benchmark should also report the processor time the whole process spends on each step, counting every thread and both user and system time. In batch mode, it should also be possible to stop after a chosen step, so the steps up to that one can be traced or profiled without running the rest.

Today the benchmark's step lambda pumps events, resets the StallMeter, starts a QElapsedTimer, runs the step, pumps again, and prints the name, the elapsed seconds and meter.longest(). Both numbers depend on the disk. Recent work moves flushes of new archives onto their own threads, and the Rezip batch now skips a per-entry name check unless a file stands under the temporary name. To judge work like that I need a figure that counts what the process itself burned, on every thread, and ignores time spent waiting on a busy disk.

getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process, so a flush on a std::async thread is counted too. I'll add a small helper that adds ru_utime and ru_stime as seconds, read it before run() and after the final processEvents(), and print the difference as a fourth column with the same six decimals. I could try per-thread clocks or CLOCK_PROCESS_CPUTIME_ID, but rusage splits user and system cleanly and needs only sys/resource.h. Any script that parses the output has to accept the extra column, and that probably needs a look. The header comment should explain the new column and why it is there.

For stopping early, the steps run in a fixed order through one step lambda, so I don't want to restructure the sequence. Instead the lambda keeps an `ended` flag. Once a step whose name equals LAST_STEP has run, every later call returns at once. The matching step itself still runs and prints, since the flag is set before its run() is called, so "none after it" holds.

A name that matches no step leaves `ended` false, and everything runs as before. That is lenient, and I'll accept it rather than add validation. Since the steps use the scratch folder up, stopping after Zip leaves archives behind; that is the user's choice.

Argument parsing has to change. Right now `batches` is computed after the check that argc is exactly 3. I'll compute it first, guarding on argc > 1 so argv[1] is never read when no argument was given. A fourth argument is then allowed only with --batches. In the two-folder mode, argc stays exactly 3 and lastStep stays empty, so that mode behaves as before. The usage text should show the optional LAST_STEP.

This is a benchmark tool rather than library code, so I won't add a unit test. What I'd check by hand: a --batches run with no LAST_STEP prints every step with four columns, and the processor column stays at or below the elapsed time for single-threaded steps. A run naming an intermediate step prints that step last. The two-folder mode still rejects a third argument.